When the parent switches timing off in the kid settings file while a use period is running, the desktop still goes into rest mode once the use time runs out: it goes topmost and shows the rest display. Likewise, when a rest ends and the reloaded settings have timing off, the use countdown display reappears even though no countdown runs. Switching timing off should take effect at the next switch: no rest, no countdown shown, and the browser starts normally.

EnterRestMode kills the use timer, reloads the timing settings with LoadKidSettings, and then always goes topmost and shows the rest display. When the reload finds timing off, it probably ends up in StopUseCountdown, which hides the use display. Nothing tells EnterRestMode that this happened, so it carries on into rest anyway. I will have StopUseCountdown record that timing was switched off in a new member. EnterRestMode clears that member before the load and returns right after it when the member is set. A flag reset around the load is simpler than making LoadKidSettings return a result.

LeaveRestMode has the opposite problem. ShowRestDisplay(false) forces m_lytUseTimer visible, which undoes any hiding the load just did. I will make ShowRestDisplay only hide the use display when entering rest, and leave the decision to LeaveRestMode. There the use countdown runs if the load made the display visible, meaning it started a countdown. It also runs if m_useSecondsLeft is still positive. That second case covers a missing settings file, where the counter left from before probably restarts the countdown further down. Otherwise the display stays hidden.

Tests should pin down three cases. Timing switched off in the file during use leads to no rest mode: timing is off and the window is not topmost. A rest ending with timing off shows no countdown, the window is not topmost, and the browser still starts once. A rest ending after the settings file was removed resumes the last use time, with the full 120 seconds and the use display shown.